When a SOCKS 5 proxy sends application data in the same write as its connect reply (a server greeting, say), those bytes get lost or delayed. A ReadLine or Receive called inside OnSessionConnected does not see them. In line mode, or with a handler that reads only a few bytes per notification, the rest sits unread until more data arrives from the network, and it may never arrive. Bytes that come in behind the reply should be delivered exactly like bytes read from the network, both during and after the session-connected event.

Each successful end of the handshake does the same three things: it sets SocksState to socksData, calls TriggerSessionConnected(0), and then calls TriggerDataAvailable(0) once. In the SOCKS 5 reply path, SocksPendingCount, SocksPendingPtr and SocksRcvCount are set only after TriggerSessionConnected returns. So a read inside OnSessionConnected cannot see the bytes that followed the reply. After that there is a single TriggerDataAvailable(0). A handler that takes two bytes, or one line in line mode, leaves the rest pending, and no network notification will announce bytes we already hold.

I will gather the three success paths into one private helper, SocksDone(ReplyLen). It sets up the pending window before it reports the connection. ReplyLen is 0 for the SOCKS 4 and skip paths, so they keep nothing pending. The helper then sets SocksState and fires TriggerSessionConnected. If the handler closed the socket (FState is no longer wsConnected), it stops there. Otherwise it offers data, and keeps offering it while the result is true, SocksPendingCount is above zero and the socket is still connected. It stops as soon as a pass consumes nothing. That stop matters: a handler that ignores the notification would otherwise make the loop spin forever. Returning true after a close matches what the callers expect from a handled event.

ReadLine in the synchronous socket also needs a change. Its pre-wait step has to feed SocksPendingCount bytes into line delivery when no line is ready yet, because inside OnSessionConnected nothing else would push them. Tests should cover these cases:
- Line mode splitting early bytes across lines, including a line completed by a later network write.
- ReadLine called twice inside OnSessionConnected behind a SOCKS 5 reply that carries two lines.
- A two-byte-at-a-time reader that drains every early byte before the next write.
- The direct-connection ReadLine-in-handler case, which must still work.